The editor form's members still carry terse widget-style names such as rztrAngle, lbl7, ckNB, cbbLostPPM, edtL2PWM and rztr3. Anyone reading the code that builds the window, the value export or the rules has to keep a mental table of which abbreviation is which control. Some of these names also need a comment just to say what they are. I want the members to say what they control, and the PWM step constant to say what it steps. The string each control is built with must stay exactly as it is, because tests and UI automation find widgets by that string.

Today EditorForm declares every control under an opaque name and passes that same name as the control's identity string: rztrAngle, rztrNeutral, rztrPWM, lbl1 through lbl10, ckSoftStart, ckOLpro, cbbLostPPM, edtL1Time and so on, plus rztr3, rztr2, lbl12, lbl13 and ck1 on the reduced page. Comments like "// travel" or "// PWM power" beside the labels show the names don't carry their meaning. The same goes for the reduced-page sliders, whose comments spell out PWM power and protection time. The step constant kPercentStep is only used for the level PWM spin edits, so its name is wider than its use.

The thing to keep apart is the C++ member name and the identity string passed to the constructor. That string becomes the Qt objectName, and the window tests and UI automation look widgets up by it. So I rename only the members and leave every string literal untouched: travelSlider is still built with "rztrAngle", lostSignalCaption with "lbl7", reducedInversionBox with "ck1". I'll add a short comment on the struct saying the constructor string is the stable identity, so a later cleanup doesn't "fix" the strings too. Renaming the strings would read nicer, but it would silently break every external lookup. Mapping a new name to an old one somewhere else would just add a second table to keep in sync.

For naming, each member's kind goes in the suffix: Slider, Label or Caption, Box, List, Edit. The subject comes from the existing comments and captions: travel, neutral, damping, pwmPower, sensitivity, ppmRange. The reduced page gets a "reduced" prefix where it would otherwise clash with the full page. That gives reducedPwmPowerSlider and reducedInversionBox, while protectionTimeSlider is unique on its own. The lbl8 to lbl10 labels sit beside the three overload rows, so they become level1Label to level3Label, matching level1TimeEdit and level1PwmEdit. kPercentStep becomes kPwmStepPct, next to kPwmMinPct and kPwmMaxPct. The levelTimes and levelPwms arrays keep their names and just point at the renamed members.

Every user of these members has to follow. The window builder's trackRows, overloadRows and rightColumn pass the members to label, trackBar, checkBox and place. The values code holds pointer-to-member tables, kFullPageKeys and kReducedPageKeys, and compares key.target against &EditorForm::pwmPowerSlider to emit pwm_percent. EditorRules::install wires onChange and onClick on them, and the change handlers read positions and set label text. I'm keeping the handler method names such as rztrAngleChange and ckOLproClick for now. They are EditorRules' own members, and renaming them is a separate step. Any other file that touches EditorForm members, or uses kPercentStep, still needs a look before the build is clean; the compiler will flag what I miss.

The edge case is the constructor strings themselves. Moving fields around must not let a literal slip to a different member. The always-hidden ppm range slider and label keep "rztrPPM" and "lbl1", and the bold caption keeps "lbl7". Behaviour should be identical: same ranges, defaults, formats and steps, only different spellings in source.

A test should pin the identity: for each EditorForm control, its name string equals the old literal ("rztrAngle", "cbbLostPPM", "edtL3PWM", "ck1", and so on). The window tests should still find each widget by objectName. The exported JSON keys should come out unchanged for both the full and reduced pages, including pwm_percent.